Messages name layers inconsistently. The region-change report counts layers from 1. The frame description, the missing-cell error and the layer-visibility error print the raw zero-based index. A user reading them cannot tell which layer is meant. Every message should name a layer the same way, counted from 1 as users count them.

The report in ChangesOutsideRegion already builds "layer N" by adding 1 to the zero-based index. DescribeFrame, Document::CheckCell and SetLayerShown print the index as is. So layer 0 of the interface shows up as "layer 1" in one message and "layer 0" in another. Fixing each call site by hand would let the two conventions drift apart again. I want one function, LayerName, declared in the document header next to FrameDuration, that turns an index into "layer " plus index + 1. Every message then calls it. In this cell label the output stays the same, "layer " followed by the number plus one, so existing expectations on this report should still hold.

A side effect: "no such layer" now says "layer 0" for an index of -1, which reads oddly. The message still names what the caller asked for, counted the user's way. Tests should check that a frame description and an out_of_range message for index 0 say "layer 1". Other callers that format layers themselves probably need a look too.